On the budget materials screen, the quantity badge on each material line (for example "2.5 m") tends to break onto two lines even when the text is short. Short quantities should fit on one line, and only longer units should wrap inside the badge. This matters because the current wrapping makes the material list look cramped and harder to scan.

Right now `buildLine` gives the `cantidadBadge` label word wrap with only a maximum width of 130. A word-wrapped QLabel does not report a useful size hint for its width, so the layout is free to squeeze it. Short text like "2.5 m" then wraps, even though it would fit easily. I want the badge to be as wide as its text needs, up to 130. So I'll measure the text with QFontMetrics using the font the badge draws with, `Theme::font(15, QFont::ExtraBold)`. I'll add 28 for the horizontal padding of 10 on each side plus a small margin, clamp the result to 130 with std::min, and apply it with setFixedWidth. Word wrap stays on, so a long unit name still wraps within the 130 cap instead of growing without limit.

There is a risk that the font I measure with does not match what the stylesheet actually draws. `font-weight: 800` should line up with ExtraBold, but the size of 15 is worth checking against the badge's real font. A test should build a line with a short unit and check that the badge width is below 130 and the text sits on one line. It should also use a long unit and check that the width is clamped to 130.